The checker's summary and file reading have several gaps. Rates are listed as text, so "12,00" comes before "7,00". Totals can overflow once a file has enough large amounts. Wide figures run into the next column. Messages name one specific exporting program, although files come from any system. Checking a path can hang on a FIFO or device, and a long check cannot be cancelled. The checker also keeps reading a file after it is clearly not a Sintegra file. I want all of this fixed so that any file gives correct, readable results that can be interrupted.

Today every total in the summary is a plain `std::int64_t` of cents. That covers `Totais50` and the gross sale per printer, and `ECFPorAliquota` maps codes to `std::int64_t`. A single field holds up to 16 digits, so each amount fits, but the sums do not. A printer with about a thousand reductions, each at a daily sale of sixteen nines, already goes past the largest 64-bit value and wraps. I will make the sums 128 bits wide, through a `Soma` typedef over `__int128`, and `FormataCentavos` will take that type. I prefer this to clamping at the maximum because a clamped total is a wrong total shown as if it were right. Doubles would lose exact cents. A value taken from one field, such as `GrandeTotal`, stays 64 bits. The field-level helpers that saturate instead of wrapping probably still need a look to confirm they are used only on single values.

Rates are keys of a `std::map<std::string, ...>`, so they sort by their text. I could pad the keys with zeros, but then the summary would print "07,00". Instead I will keep the text as the file gives it and give the maps a comparator, `OrdemNumerica`. It compares the length of the integer part first, then the text, and puts codes made of letters after the numbers. The 60A map needs that last rule because its keys can be letter codes as well as rates. Both the page and the CSV read these maps, so both get the new order without further work.

The summary table uses fixed column widths, and a figure near the 128-bit range would run straight into its neighbour. The summary code will measure each column against its widest cell, counting UTF-8 characters rather than bytes, and keep two blanks between columns.

Reading by path currently goes through the stream API. A folder, a FIFO or a device can either make that fail with no useful reason or block for ever. I will add `VerificaCaminho`, which reads only regular files. For a folder, device, FIFO, missing file or unreadable file it returns false with a Portuguese reason in `falha`. It also takes an optional `std::atomic<bool>` that is checked between pieces. When cancelled, it returns false with an empty `falha`, so the caller can tell a cancel from a failure. `VerificaArquivo` gains the same parameter. I also add `Concluido()`, so the reader can stop early once the input is clearly not a Sintegra file.

Beyond the summary, the checks across records need to remember more keys. The records 51, 53, 56 and 57 follow all the 50s, and the 71, 77 and 86 belong to the 70, 76 and 85. The per-printer checks also need the days of each 60M. I will update the header comment on memory use to say so. The `Origem` texts and the "generate again" message will describe where each value comes from in general fiscal terms, with no particular program named.

Tests should pin down several things. The order should be 7,00 then 12,00 then 17,00, both in the map and in where the text and CSV place those rows. A thousand 60M reductions with sixteen-nine sales should sum without overflow, and the result should print in columns that do not merge. A FIFO should be refused instead of waiting. A cancel should give false with an empty reason.